The general, merged, detail and monthly ledger commands each repeat the same startup and finish steps. At startup they open the CLI session, check the command right, read the ledger options, demand and validate the account argument, and check account read rights. At the end they print the optional stop and timing messages and pick the exit code. The copies can drift apart, and every new ledger command adds another. Startup and finish should be shared so all ledger commands check, report and exit the same way.

Today runGeneral opens a CliSession and takes GlPublic from it. It checks mayRunCommand for LedgerCommand::General and reads LedgerOptions. If no positional argument is given, it throws the "QXMXZ.cli.missingargument" failure for ACCOUNT. Otherwise it resolves the account with requireAccount and checks mayReadAccounts. After committing output it prints "QXMXZ.cli.timings" when --timings is set and returns 0. runMerged and runLedger carry the same preamble almost word for word. runLedger adds an optional end account for the monthly kind, and both of them also report "QXMXZ.cli.stopped" and return 1 when the user stopped the run.

I will move the preamble into a shared request object that is opened per command. Opening it returns nothing when a rights check refuses, and the command returns 1. The object holds the session, options, account and end account. Its pub() replaces the session lookup. A flag says whether an end account is read, so the monthly rule stays in one place. A matching finish step takes the request, args, err, progress, row count and a stopped flag, and returns the exit code. The general ledger has no stop state, so it passes false.

I keep pub, options and account as local references, so the rest of runGeneral stays as it is. The unused includes for CliSession, CommandRights, Failure and ResourceTexts go away. Tests should confirm several things: a missing account still raises the missingargument failure, refused rights still exit 1, --timings still prints the same text with the row count, and a general run still exits 0 when nothing stopped it.